The helper check's waits are not tied to how long anything actually takes. Each wait gives up after a fixed number of polls. A loaded host could run past that budget while the helper is still working. The failures also never say how long the check waited. After state change 35, the check waits straight for the launched panel's connection lines. If the helper found a panel already running instead, the run sits out the whole wait and reports it misleadingly. I want each wait to end as soon as its event appears, with one generous wall-clock bound. Failures should name both the event and that bound.

Right now every wait in HelperChild is a loop of kWaitSteps iterations, 600 of them. Each iteration reads the helper's log (or looks for the panel's process) and then sleeps kStep, 50 ms, if the condition isn't met yet. The budget is counted in iterations, not time. It only loosely matches a wall-clock span, because each readAll of a growing log adds its own cost. The comment says these waits run on the wall clock, but nothing in the code measures the clock. The failure texts in finish give no bound at all, so a reader can't tell a slow host from a helper that never answered.

I want one wall-clock guard, measured with steady_clock, and set far larger than a loaded host should ever need: 120 seconds. The waits still end the moment their event shows up, so a healthy run is no slower. The guard only matters when a helper hangs or breaks. I'll put the polling in one small template that takes a predicate and returns true when the predicate answers and false when the guard runs out. It checks the predicate before the deadline, so an event that arrives right at the end still counts. That replaces four hand-written loops that each repeated the assign, test and sleep steps, and it leaves the member flags as plain results of the calls.

The second problem is in launchPanel. After the first state change 35, the code assumes the helper launched a panel and waits for connection lines after the launch. But the helper's handler has two possible answers: "Open panel with command: " or "is already running". In the second case no launch ever comes, so the loop burns its entire budget before finish reports the missing launch. I'll add a wait for either line first and record it in a new flag, mHandled, declared in the header next to the other flags. If neither line appears, the handler didn't respond, and that gets its own failure text. If a line appears but afterLaunch finds nothing after a launch, the helper answered with its running check, and the function returns right away. Probably helperLaunches is empty in exactly that case, so the existing "no launch command" failure can now say plainly that the helper found a control panel already running.

Edge cases: the second state change 35 still counts "is already running" before it sends and then waits for the count to rise. That way a line left over from the first answer can't satisfy the wait. The SIGTERM wait still polls panelChild(mPid) and clears mPanelPid only once the process is gone. The order of failure checks in finish stays the same, with the mHandled check placed between the state change having been sent and the launch check. Watch still runs on its thread and now fills mConnected from the same helper.

For the messages, I'll keep a text form of the guard, "120 s", next to the duration. Every failure that comes from a wait that ran out gets " within 120 s" appended. Failures that don't come from a wait, like the state change not being sent or no panel process under HXHelper, keep their wording. The seconds value and the text have to stay in step by hand, so they sit side by side.

A test should cover three things. First, a helper that logs both connection lines early finishes without waiting out the guard. Second, a helper that answers the first state change with "is already running" returns quickly, with the "found a control panel already running" failure instead of a timeout. Third, a helper that never logs its connection lines fails with a message that includes "within 120 s". The last one probably needs a shorter guard or a fake clock to run in reasonable time, and that still needs a look.